When a contest log has a bad line, it is loaded only up to that line and an error is shown. A later "Save changes", or any rewrite, then writes the file back from the grid, and every QSO after the bad line is silently lost. A partly read log must never be rewritten over itself. Appending new QSOs and "Save logbook as" should keep working.

Today LoadArray reports a failed load through AskQuestion with load.errorLine, but it keeps no record that the grid holds only part of the file. writelogtofile then calls writeGridToLog on st_.contestlog with whatever the grid has, so the QSOs from the bad line on are gone after the rewrite. I will remember the absolute path of the partly read file and its error line. Both are cleared at the start of each load that gets past the initial open, so a log read in full can be rewritten again. In writelogtofile I refuse only when the target exists and its absolute path matches, and I fill `error` with the line number and a hint to mend the file or use "Save logbook as". I don't block appends, because they add to the end of the file and lose nothing. I also don't tie the guard to the current contestlog in general, so saving under another name still works.

A test opens a file whose 4th line is bad and expects one QSO. It checks that a new QSO is still appended, and that saveLog fails with "read only up to line 4" and leaves the file untouched. It then checks that saving to another path keeps the two records and that a file loaded cleanly afterwards saves again. The header comment should say that such a file is not rewritten.